The MIDI output stream interface makes every caller go through restart, prepareHeader and unprepareHeader around each out call. That ceremony is noise. It is a platform detail that every implementation, fake and test has to copy. Handing a phrase to out should be enough to play it from its own time zero, and the interface should be that small.

Right now MidiStreamPlayer::PlayEventList calls device_.restart() and then device_.prepareHeader(header) before out(), and it ignores both return values. freeQueued calls device_.unprepareHeader(queued_) before it deletes the block. These three calls are pure virtuals on MidiOutStream, so SystemMidiOut, FakeMidiOutStream, RecordingMidiOut and the benchmark's InstantStream each forward them or stub them out. The device tests for the external port and the synthesiser also repeat them. I want out() to own this: each phrase starts from its own time zero when it is handed over. The interface comment changes to say so, and the restart, prepare and unprepare steps drop out of the interface and out of all its implementations.

I am not keeping them as optional no-op defaults, because callers would keep reaching for them. The real back end behind SystemMidiOut's open_ probably still needs a look, so that out() and the done path do this work internally. The device tests should pin down that a bare out() still delivers the events with the right timing, gives one done notice for the header, and leaves nothing sounding. The fake's example calls comment changes too, since it no longer records "restart".